Saving a project reports its outcome as if it were a problem with reading a project file. A write failure or an unflushed save gets folded into the file-error type, and the window then has to unpick it again through an out-parameter message. The save outcome should reach the caller as it is: a save state, the system error, and separately any value that cannot be saved. The user-facing texts should stay the same.

Today `saveProjectFile` takes the `SaveResult` from `writeFileAtomically` and turns it into a `ProjectFileError`. It picks `NotFlushed` or `CannotWrite` from `saved.inPlace()`, puts the path in `text` and the error code in `systemError`. `WorksheetWindow::writeProjectFile` then maps that problem back to a `SaveState` and fills a `QString*`. So the state goes out and back for nothing. Meanwhile `ProjectFileTexts::message` builds a "path" and "reason" entry for every error, even read errors, by calling `writeErrorReason` through its stored `writeErrors` pointer. I'd rather not add more fields to `ProjectFileError`, because that keeps mixing up two different things: a file that cannot be read and a file that cannot be written.

Instead, `saveProjectFile` returns the `SaveResult` itself plus an optional unsavable-value error. When the text cannot be built, the state is `Failed` with an empty error code. A separate text method takes the result, the path and the write-error texts as explicit arguments. An unsavable value takes priority and goes through `message`. Otherwise `NotFlushed` and `Failed` fill their templates, and `Saved` gives an empty string. `message` loses its write cases and the "path"/"reason" entries. `MainWindow::saveProject` decides failure with `inPlace()` and only warns on `NotFlushed`. Whether the old enum values can be dropped still needs a look. Tests should check that a good save has state `Saved`, and that each failure case tells an unsavable value apart from a write failure. An empty path should give `Failed` with `invalid_argument`.